LoggerFollowUps and ShowTemplateLoaded are declared on one act's window interface only. Other acts on the shown logger also need to ask for the logger to be shown again after a write, or to report a loaded template. Every act should reach both through the window interface they all share.

Right now this interface declares LoggerFollowUps() and ShowTemplateLoaded(before, record) for itself. It forward-declares FollowUps only for that accessor. Every act's window interface derives virtually from ShownLoggerWindow, and the window implements that base once. So the right home for these two is the base. I am moving both pure virtuals there with the same signatures, documenting them next to GoneText, and moving the FollowUps forward declaration with them. This header then drops its own declarations and the forward declaration. Because the inheritance is virtual, the window's existing overrides should still satisfy the base without changes. I keep these on the base instead of duplicating them into each act's interface, since repeating them per interface would mean one window override answering several identical declarations.

The rest of this interface stays as it is: ShowProdStatus, ShowFailedChain, RunFirmwareUpgrade and the other forward declarations. I still need to check that every interface using these calls derives from ShownLoggerWindow, and that any test doubles implement the base methods. A test should pin two things. An act calling LoggerFollowUps() through the base reference reaches the window's follow-ups. ShowTemplateLoaded rekeys the record from before to its own key.